When the update file from the network names a link that is not a web address, the console error quotes the whole link. A huge link then floods the console, the status bar and the log. The message should quote only the link's beginning, with a marker showing it was cut, so it stays readable.

Today updateRepDownloadedSlot and startUpdateSlot pass the link straight into the "not a web address" error text, so the full link reaches writeToConsoleError. Probably that same call also feeds the status bar and the log. FileDownloader will stop bodies past 64 KiB, so one line of the update file can still be tens of thousands of characters. I want a small helper in MainWindow's anonymous namespace that keeps the first 200 characters and adds "..." only when the link is longer. I'd rather cut at the point of display than in UpdateInfo, because the link is refused anyway, and cutting inside UpdateInfo might change which links isWebAddress accepts.

The test serves "1.0.12;" followed by a file:/// link of about 30000 characters. It should check that the console shows exactly the first 200 characters plus "...", that it never holds 201 characters of the link, and that the status text stays under 400 characters. It should also check that no question box comes up and no link is opened.